The previewer window opens at whatever size it happens to have, whatever the shape of the book's pages. A portrait children's book shows in a wide window with empty space on both sides, and a landscape page or a spread shows cramped. The window is not placed in the screen's middle either. Pop-ups that the author left near an edge spill off the page, where a reading device would move them back onto it. The previewer should take the pages' shape at a size most of the screen allows, centre itself, and keep pop-ups wholly on the page, so that what it shows matches what a reader sees.

Today, when a page's document finishes loading, documentLoaded computes a zoom factor from the main frame's contentsSize and the web view's current size. It multiplies by the current zoomFactor to undo the zoom already applied, then bounds the result between 0.05 and 1.0. The window itself is never resized or moved. Its shape is whatever it started with, so a portrait page sits in a band of empty space. The zoom is also computed only once, at load. If the user resizes the window, the page keeps its old zoom. When a tap target is double-clicked, togglePopupAt shows its pop-up at whatever left and top the author gave it. If that point lies near the far edge, the pop-up runs past the page.

The first thing I need is the page's size as the book lays it out, independent of zoom. The book's pages are framed by a "div.fs" whose cascaded width and height are given in pixels. That frame is the better source: contentsSize changes with zoom and may include stray overflow. So pageSize reads the frame's cascaded style and parses "NNNpx" values, giving 0 for anything else. If there is no frame, it falls back to contentsSize divided by the zoom factor. A page without a document uses the picture's size. I will expose pageSize publicly, since the header and the tests want to check it.

Fitting the window happens once per book. An m_fitted flag is reset in openBook and set only once a non-empty page has been fitted. A message screen, or a page without a picture, therefore only centres the window and leaves the fit for a later real page. The target area is 90 percent of the primary screen's available geometry, minus the layout's margins, its spacing, and the height of the button row. Within that area the page is scaled with its aspect ratio kept, but never above its natural size. The result is expanded to minimumSizeHint. After the resize I call layout()->activate() so the web view has its new size before the zoom is computed. Then the window is centred on the available area. The call goes into showPage for pictures, into showMessage with an empty size, and into documentLoaded before the zoom.

The zoom step becomes its own fitDocument, based on pageSize rather than contentsSize. Because pageSize already leaves zoom out, the old trick of multiplying by the current factor goes away. The 0.05 to 1.0 bound stays. I also call fitDocument from the event filter on the view's Resize event, so a manual resize rezooms the page.

For pop-ups, keepOnPage runs right after the pop-up is set to display block. It only acts on absolutely positioned pop-ups. From the computed style it reads left, top, width and height. Padding and border are added unless box-sizing is border-box. The pop-up is then shifted in from any far edge it passes, and a shift never moves its start below 0. A pop-up larger than the page therefore starts at 0 rather than at a negative offset. Computed style is in page pixels whatever the zoom, which matches pageSize. Reading it also forces a relayout, which is why it comes after the display change.

Tests should load pages of a given size: portrait, landscape, and a spread. Each page should have its frame and a pop-up placed past both far edges. The tests then check that pageSize equals the frame size and that the window's aspect ratio follows the page. They also check that the window stays within the screen share and that the pop-up's left and top end up inside the page. Since the view reports element geometry with zoom included, the tests' helper for tap points should stop multiplying by the zoom factor.